The compile-time checks on the window layout table do not catch a control placed partly or wholly outside its parent frame, or a top-level control placed past the client area. Such a control gets clipped or hidden at run time with no warning. The build should fail whenever a control does not fit inside the space it belongs to.

The layout table Controls is already checked at compile time by a series of constexpr predicates. parentsAreEarlierFrames confirms that every parent names a frame earlier in the table. Others check that a role goes with a control's kind and field, and that tabs are distinct. Nothing compares coordinates, so a mistyped left or width passes the build and only shows up as a clipped control at run time. I'll add one more constexpr predicate and a static_assert next to the existing ones.

For each row I get the enclosing rectangle. If row.parent is set, I use frameBefore(row.parent, i) to find the frame's index, the same helper the parent check probably relies on. If parent is zero or frameBefore gives back a negative index, I fall back to ClientWidth and ClientHeight. Controls inside a frame are taken as relative to the frame's origin, so I compare only against the frame's width and height, not its absolute position. That assumption still needs confirming against how the frames are actually built. A negative left or top fails. A right or bottom edge exactly on the boundary passes, because the test is strictly greater-than. The assert message should say which rule broke.